Every sheet in the private view (the recovery sheets, the rename sheet, and the general sheet dialog) positions and shows itself with its own copied block of code. The placement behaviour should live in one place, so all sheets appear the same way and stay consistent when it is adjusted.

Today `showRecoverySheet`, `openRename` and `presentSheet` each read `window()->geometry()`, call `adjustSize()`, and move the dialog so it is centred horizontally on the frame and 40 pixels below its top edge. Each then calls `show()`, `raise()` and `activateWindow()`. The same six lines appear three times across two source files. A change to the offset or to the activation order would have to be made in every copy, and a missed copy would leave sheets sitting in different places. The sheet-styling helpers already group shared sheet appearance, such as `styleField`, so placement belongs there too, as a free function that takes the dialog and the parent window.

The order of the steps matters. `adjustSize()` has to run before `width()` is read, or the centring uses a stale size. Each caller keeps its own setup before presenting: delete-on-close, modality, the stored sheet pointer and the banner connections. A test should check that a presented sheet ends up horizontally centred and 40 pixels below the window's top, and is visible.